The startup tests for a broken or missing CFG only check that the exit status is non-zero, so a crash, an abort or some other odd status would still pass as a clean error exit. The invalid-screen-size test is looser still: it only looks for a substring somewhere in stderr. Startup failures caused by a bad or missing CFG should each end with exit status 1 and one exact error line on stderr, naming the CFG file where the message does. That keeps these user-visible messages and the exit code from drifting.

At the moment there are three separate tests for a bad CFG. A broken group header ("[Broken") must fail with "Error: Invalid CFG line: [Broken". A missing CFG must fail with "Error: Open error in " followed by the path of Corvanth.CFG. A zero ScrWidth must produce stderr that contains "Invalid screen size 0x640". All three assert EXPECT_NE(status, 0). That accepts any non-zero status, including one from a crash, and the screen-size test does not pin the whole message. The screen-size case is also placed after the good-startup test, away from the other two.

I plan to combine them into a single table-driven test. Each case gives the CFG contents, with nullptr meaning the file is not written at all, the error text, and a flag saying whether the message ends with the full CFG path. The invalid-line message does not name the file, while the open error and the screen-size error do. Each row gets its own TempDir so no case leaks into the next. A SCOPED_TRACE on the error text shows which row failed. The assertion then becomes an exact status of 1 and an exact stderr of "Error: " + error + optional path + "\n". I could have kept three tests and just tightened each one, but they share the same setup and the same shape of check, so a table is shorter and makes adding the next bad-CFG case cheap.

What I still need to confirm in the program is that it really exits with 1, not some other non-zero code, on all three paths. I also need to confirm that the screen-size message ends with " in " plus the CFG path and nothing else. If either is wrong, the startup error handling needs adjusting to match. The retry/cancel test and the good-startup test remain as they are.